The command loop can only run things immediately. Users want to set named or unnamed timers and to queue a command line to run after a delay. Both should come due during the session, and several can be pending at once, handled in the order they were set.

Today the Session struct carries services, the line_failed flag and the CommandHistory, all of which describe the present turn or past turns. Nothing holds work that should happen later, so neither a timer nor a delayed command has anywhere to live between turns. Timers and delayed lines are alike: each has a due point and the duration it was set with, and a timer has an optional name. A delayed line also carries the text to run. I am modelling both as one item with an empty line meaning "timer" rather than using two containers. Then the loop checks one list on every turn. I store them in a vector in insertion order. That keeps "in the order they were set" as the documented contract, and the loop probably has to scan for due items instead of popping a heap.

I use steady_clock so that wall-clock adjustments cannot fire or delay items. The commands that add, list and cancel items, and the loop code that fires them, still have to be written elsewhere. Tests should pin down a few things. A timer with no name keeps an empty name. A delayed line runs once after it comes due and is then dropped. Two items due at the same time fire in the order they were set.